Log lines copy a request's target and message into the output unchanged. When that text carries data from a peer, such as an error body, its control characters reach the terminal or log file as they are. A newline splits one entry into two, and an escape sequence or C1 control can change what the terminal shows. JSON lines already escape controls below U+0020, but they still pass DEL and the C1 range through raw. Every text and JSON log line should be one line with no raw control characters, with ill-formed UTF-8 shown as U+FFFD. Ordinary printable text must cost about as little to log as it does now.

Today `append_text_line` appends `target` and `message` with plain `append`. Whatever bytes they hold go into the line between the level name and the colour codes. The JSON path builds an ordered_json object and dumps it with `error_handler_t::replace`. That already turns invalid UTF-8 into U+FFFD and escapes the controls JSON requires, those below U+0020. DEL (0x7F) and the C1 code points U+0080–U+009F are legal in JSON strings, so the dump leaves them raw. A terminal reading the JSON output can still receive them.

For text lines I escape the data pieces, not the finished line. The colour codes the writer adds itself are escape sequences that must survive, so escaping the whole line would break colour output. `append_escaped` therefore wraps only `target` and `message`. The message is escaped as one piece so no sequence can span the boundary we control. The U+FFFD replacement matches what JSON lines do for the same input. Each C0 control (tab included) and DEL becomes \xNN. Each C1 code point becomes \u{NN}, which keeps it visibly a character and not a byte. Each ill-formed sequence becomes U+FFFD, and every other well-formed character is copied through. I lean on `util::utf8_sequence` for the length of a character, and on its `bad` out-parameter for how far to skip over an ill-formed one. I still need to check that it reports these exactly the way I assume. The C1 test reads `text[1]` only after a non-zero length, so that byte exists. For a 0xC2 lead it is a continuation byte, and below 0xA0 it means C1.

Nearly every log line is plain printable ASCII, so the fast path matters. `printable_prefix` tests eight bytes at a time. Subtracting 0x20 from every byte borrows into a high bit that was clear exactly when some byte is below 0x20. Adding one to every byte, or'ed with the byte itself, sets a high bit when some byte is 0x7F or above. Either test can also flag bytes after the first flagged one, through a borrow or a carry, but never a word with no bad byte. On a flagged word I fall back to checking its bytes one by one from the start of the word, so the prefix length is exact. memcpy keeps the loads free of alignment and aliasing trouble.

For JSON lines I post-process the dumped text in `escape_json_controls`. After the dump with replace, the text is valid UTF-8, so a 0xC2 byte always starts a character. Any 0xC2 followed by 0x80–0x9F is a C1 code point, which I rewrite to \u0080–\u009f, and DEL becomes \u007f. Neither byte value can appear inside another character's encoding, so the rewrite cannot corrupt a longer character. A find_first_of check returns the line untouched in the common case. I considered writing a custom serializer, but that would duplicate nlohmann's string escaping for two narrow cases.

Callers that quote peer text, such as error bodies cut by `quote_for_log`, hand raw bytes to the logger. They now rely on this escaping and do not need to escape on their own.

Tests should cover several cases. A message containing \n, \x1b, tab and DEL should give \x0a, \x1b, \x09 and \x7f. U+0085 should give \u{85}, while U+00A0 and other characters pass through. A stray 0xFF or a truncated sequence should give U+FFFD. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 should each be placed inside strings longer than eight bytes and at every offset, so both the word test and the byte tail are exercised. A target with controls should be escaped while the colour codes stay intact. JSON output should contain \u007f and \u0085 and no raw bytes from that range.